The shared unit SQL helper builds its unit condition from the whole main shell window, so any page that needs that condition has to depend on the shell window. Pages should be able to build it from just the current work context (rule year, department, department-year code). That would leave them decoupled from the shell and easier to reuse and test.

Today unit_condition has two overloads. One takes the rule year, department id, depyr code and alias explicitly. The other takes a const Tf_kestrova reference and reads its public members cur_rule_year, cur_dep_id and cur_depyr_code. That second overload is the only reason this file includes the shell header. It also means every caller must hold the whole window. The pages are being moved off Tf_kestrova onto a WorkContext, and college_condition is getting the same treatment. So I swap the overload's parameter for const WorkContext and read the values through its accessors. The conversion stays the same: str_to_int on the rule year, and the rest passed on as-is.

I keep the explicit overload as it is, because program_grid_statement calls it directly. The header declaration has to change to match. Callers that still pass the window will fail to compile, so I probably need to check each one. A test should check that the context overload produces the same text as the explicit one for the same values, including the alias prefix.